When the code formatter runs over the test files, it reflows the hand-aligned tables of test cases. These tables hold a description, a lambda and the expected result on each row. Reflowing makes them hard to read and review. The layout of these tables should survive formatting, while the rest of each file stays formatted as usual.

In RetriesAfterEachKindOfFailure, the cases vector lists each Case as a row. Each row has a description string, a lambda that scripts the ScriptedPort, and the expected frames, such as record, probe, a with_crc frame, and record again. The rows are laid out by hand so that what is sent lines up with why. clang-format does not respect that layout. It breaks the nested braces and lambdas to its own column limit, and the rows stop reading as a table. The same happens to the tables of uses in the serial port test and of cases in the link test. I could change the project's .clang-format settings, but that would affect every brace initializer in the code. Reshaping the data to fit the formatter would also cost readability.

I will wrap just the table initializer in each test in clang-format off and on comments. That keeps the loop and SCOPED_TRACE formatted normally. Each off needs a matching on, or the rest of the file stops being formatted. This is a comment-only change, so the tests should behave exactly as before. Any other test tables like these probably still need a look.